The tests build their RIAA designs through several separate entry points: a coefficient function for matched sections, another for minimax coefficients, and a request-struct cascade designer. Each test file also pulls in its own design headers. The tests should reach every design through one shared way of asking for it. Then a change to the design API touches one place, and the tests read consistently.

In this response-summary test file, `Matched` and the DC/1 kHz gain test both build a one-section design with `CascadeFromCoefficients(ComputeRiaaCoefficients(fs, gain, extraZero, inverse))`. The other test files do the same, and some also fill in a `CascadeRequest` for `DesignMinimaxRiaaCascade` or call `ComputeMinimaxRiaaCoefficients`, each with its own set of design includes. The plan is a shared test header, `designs_under_test.h`, that every test includes. The single-section record coefficients become `RiaaRecord`, and the general designs go through `RiaaDesign` with method and section count as fields. I am not wrapping each old function in a local helper per file, because that keeps the scatter I want gone.

Here the only change is the include and the renamed call. The argument order stays fs, gain, extraZero, inverse, so the expectations must not move: `dcGain` stays 2.0 to within 1e-12, and the Nyquist-bounded listing is unchanged. The file still includes `designs/riaa_record.h`, and I should check whether the new header makes that include redundant. Passing tests with identical numbers is the check that the rename is behaviour-neutral.